When a client disconnects while the fake query server is sending a reply in chunks, the server keeps sleeping between chunks and trying to send the remaining ones. A chunked reply should stop as soon as the client is gone. That keeps fault tests quick and predictable.

Right now SendAll returns void. When send fails with anything other than EINTR, it returns quietly, because a fake has nothing to report. SendReply calls it once per chunk. It cannot tell the chunk was lost, so it keeps going: it sleeps for reply.pause before each chunk and sends again to a socket that is already dead. With a long pause or many chunks, the server thread stays busy long after the client has left. That probably slows down or muddles tests that close the connection partway through.

I'll have SendAll return bool: false when the client went away, true once every byte has gone out. Reporting the failure through an exception or a logged error would be too much for a fake. In the chunked loop, SendReply returns as soon as a chunk fails. Other callers of SendAll, including the non-chunked branch, still need a look; they can probably keep ignoring the result. EINTR still retries. A test should drop the client during a slow chunked reply and check that the server stops sending quickly rather than serving out every pause.